Frames have no keyboard shortcuts today. In MFC, a frame loaded with a resource id picks up the accelerator table of that same id, so a key like Ctrl+P becomes the print command no matter which child has the focus. Here the keys reach the focused control, such as an edit, and nothing happens. The fix is for a frame to honour the accelerator table registered under its id. A matching key with exactly its modifiers should send the command to the frame and go no further. All other keys should pass through unchanged.

CFrameWnd::LoadFrame currently stores the help id and loads the title string, but looks up no accelerator table. No accelerator lookup exists, so views work around it: some keep a small FrameCommand helper that sends WM_COMMAND to the main window by hand. The registration side is being added beside the toolbar templates: AfxRegisterAcceleratorTable and AfxFindAcceleratorTable, plus the ACCEL struct and the FVIRTKEY, FSHIFT, FCONTROL and FALT values. The frame only needs to remember the table for its id, or null when there is none, when it loads.

Where the translation happens matters. It has to run before the focused window gets the key, which means the message pre-translation chain. Overriding PreTranslateMessage on the frame is the natural place, probably because the chain climbs from the focused child up through its parents. I only look at WM_KEYDOWN and WM_SYSKEYDOWN, since Alt combinations arrive as the system variant. I build the current modifier mask from GetKeyState with the high bit tested, and require an exact match against the entry's modifier bits, so Ctrl+Shift+Q does not fire a Ctrl+Q entry. Entries without FVIRTKEY are skipped. On a match I SendMessage a WM_COMMAND with 1 in the high word, the accelerator notification code, and return TRUE so the key is swallowed. Otherwise I defer to CWnd::PreTranslateMessage. Once this works, the hand-rolled FrameCommand helpers in the views can go.

The test should register a table, load a frame with that id, and put an edit inside it. It should press Ctrl+P and Ctrl+Shift+Q and check that exactly those commands arrive. It should check that Ctrl+Q without Shift arrives as no command, and that the edit's text holds only the plain typed characters. A second frame with no table must pass every key through.